The scan code is hard to work with. Its handlers and fields still carry the names of form controls (Button11Click, Label50, CheckBox141 and so on). Counts and sizes are kept as ready-made display strings such as "2 plików" or "0 KB". The class also reaches straight into other areas' state: the ignore list, the scan count in settings, the status bar and the alert labels. I want the scan expressed in plain terms, with numeric state, and with other areas updated through their owners. Sounds, messages, status texts, the auto-ignore rule and the found-list results should stay as they are, and the existing tests should keep passing.

Today ScanRun writes into a flat SearchFormModel. Button11Click validates the auto-ignore threshold and resets a set of labels to strings like "0 plików" and "0 KB". It stamps Label22 with a locale-formatted date, toggles two timers and the Stale flag on form1, flips the enabled state of three buttons, and hides the three alert labels. It then runs the engine. The found-entry handler keeps its own case-folded index to avoid duplicates in ListaIgnorowania. At the end, Button9Click writes the byte total into a text field as a string, and ButtonKBznalezionClick parses that field back, with an error path for "not a valid integer". The byte total makes a round trip through text.

I will move ScanRun onto core::MainWindowModel and its scan area (scan_). Counts become numbers: foundCount, suspiciousCount, ignoredCount, foundSizeKb and lastScanBytes, with lastScanFoundCounts held as qsizetype. The window's texts then come from those numbers elsewhere, so both the parse-back and its error message simply go away. The three enable flags collapse into a single running flag. I considered keeping the string fields and only renaming them, but that would keep the formatting tangled into the run logic, and every test would still compare Polish strings to check a count.

Work that belongs to other areas goes to their owners. The status texts and the status bar visibility toggling become StatusLine calls (show, showDetails, showScanBar, showDetailsBar). The start date and the scan counter in settings become Statistics calls. I pass the same `now` to both calls, where the old code read the clock a second time. The alert reset becomes Assessment::resetAlert. The dedup index moves behind IgnoreLists::addToIgnoredFiles. The ignore comparison that used to be ignore_.Button15Click becomes removeIgnoredFound here. It sets its own status texts and fills ignoredCount and foundCount from the comparison's removed and kept counts. endOfRun still overrides the status with "Wyszukiwanie gotowe !" and clears the details afterwards.

Some edge cases need care. The threshold check must still compare the size truncated to qint32 and use a strict less-than, so that only files strictly above the threshold get ignored. The size list still counts a file even when it is auto-ignored. The old start path zeroed ListBoxDodajPodejrzane twice; now it is reset once. The scan root used to be set only by the tree handler, so I seed it from platform::driveRoot in the constructor. The progress timer interval now comes from filters.progressIntervalMs instead of parsing LabelProgres. The elapsed clock no longer formats Label27 itself.

The folder-change handler used to restore the tree's hint from hintsShown. setScanRoot now only sets the root and shows the scan bar, so that hint logic needs a look to make sure it lives somewhere else. The header has to change to match: new constructor parameters, new method names, and showFullList together with fullListHidden for the full-list window. Callers, the timers' wiring and the fixture also need to move to the new names. The sounds move to core constants, which must still be "JABLKO" and "GOTOWE".

Tests should pin down several things. A match must be listed once across runs regardless of letter case. foundSizeKb must be 2, and foundCount must be 2 after the first run. lastScanSizes must be {100, 2000}, and lastScanFoundCounts must be {2}. The full list must equal the found list's paths. The status must read "Wyszukiwanie gotowe !", and the sound sequence must be unchanged. For auto-ignore, the tests should check that suspiciousCount is 1 or 0 and that the ignored-files list on disk matches the model. An already-ignored path with different case must not be added again.